When a decoy is hit, the writer's program is kept if it counts as a "system program". Today that only means the program file and its own folder belong to root. Root's program sitting in a sticky world-writable folder, a root program that its group or others may write, or a root folder under a user's folder all pass as system programs and are kept, though any user could have put or changed them there. Only programs that nobody but root could have placed or altered should be kept. Everything else should be removed.

Right now `DS_IsSystemProgram` takes the program's stat and its folder's stat and returns true when both `st_uid` values are 0. That only looks at the owner of the file and of the folder right above it. It ignores the permission bits. It also ignores every folder higher up the path. A root-owned binary dropped in a 01777 folder passes, and so does a root-owned, group-writable interpreter. A root-owned folder inside a user's folder passes too, because the user can rename or replace it. In each of these cases a user could have put or changed the program, so keeping it after a decoy hit is wrong.

The rule I want has three parts. The program is root's. Its mode has neither `S_IWGRP` nor `S_IWOTH`. Every folder from "/" down to it is one that only root can change. Checking only the immediate folder's mode would still miss the case of a root folder inside a user's folder, and so would checking only its owner. So the folder part has to be a chain check, not one more stat. The path walk already opens each component and refuses user links, which makes it the natural place to collect the chain. `OpenParentRefusingUserLinks` gets an out flag that says whether every folder crossed was root-only, and the system-program check takes that boolean in place of the folder's stat. The walk has edge cases to get right. A link root vouches for stays root-only. Going back out with ".." into a user's folder is not root-only. A walk that ends early, for example on a missing component, must never report root-only. The path-walk tests cover those.

This makes the end-to-end decoy test awkward. A kept system program now needs root-only folders all the way from "/", and the test's temporary folder may live somewhere that is not, such as a sticky /tmp. I can't rely on it, so the "system program" and "system interpreter" cases, which expect the program kept, go out of this test. The rule gets tested on its own on a tree built inside the test's root-owned 0700 folder, walked from there as the working folder. In this test I replace those cases with programs that must now be removed. One is root's program in a folder chmodded to 01777. The other is root's interpreter chmodded to 0775, which keeps the script argument so the "P (script: …)" naming is still checked. Both expect the writer ended, the program not kept, the {150, 148, 152} sequence and `VIRUS_LOG_CLEANED`. A small enum replaces the old `system` bool so each case says which kind of program it builds. The test is renamed to say the hit ends the writer and removes its program.

The "kill off" case used to run with a system program and expected it kept with `VIRUS_LOG_CURE_OFF`. I move it to root's program in a public folder. It now expects the writer not ended, the program not kept, the {150, 148, 152} sequence and `VIRUS_LOG_CLEANED`. With kill off the writer is left running, but a program a user could have placed is still removed.

The program file needs an explicit chmod to 0755 after it is written. Otherwise the umask decides the group and other write bits, and the new mode check would make the cases flaky. The user-program cases still chown to 1234. The cure-off, writer-gone and monitor cases keep their old expectations and only switch to the enum.

Other code has to follow. Whatever calls `DS_IsSystemProgram` must now pass the walk's root-only result instead of the folder's stat. That means the scan path has to get that flag from the walk when it resolves the writer's program, and it still needs a look. The rule test should pin down these results: root's 0755 folders are kept; a 0775 folder is not; 01777 is not; root's folder inside 01777 is not; root's folder inside a user's folder is not; a group-writable program is not.